The recorder's per-file layout fields sit loose inside the shared recorder state. These are the wave format, the RIFF, fmt, fact and data chunks, the trailing chunks, the ACM flag and the conversion. Header code has to take the whole state just to read or write a WAV file. The shared headers are also scattered across engine, files, messaging and platform folders.

Group the file's layout into one unit that header and position code can work with alone. Reorganise the includes into format, sound and platform areas so that dependencies read clearly.

EngineContext reaches straight into RecorderState for the layout fields. IsG711 compares state.WaveFormat.formatTag against the A-law and mu-law tags. Arithmetic picks compressed block arithmetic from state.Conversion.AcmFileFormat when AcmActive is nonzero, and otherwise uses the plain frame arithmetic of state.WaveFormat. FramesInDeviceBytes reads blockAlign from state.WaveFormat.

Other files are moving to a WavLayout. WriteWavHeader and ReadWavHeader now take a WavLayout& instead of the whole RecorderState. The capture pipeline reads s.Layout.DataChunk and s.Layout.Conversion. So here I only need to reroute the same reads through state.Layout, and the behaviour of these three helpers stays the same. I am not adding forwarding accessors on RecorderState, because that would hide which code depends on the layout, and that dependency is exactly what the grouping should make visible.

The include paths follow the new folders. SampleFormat and WaveFormatRecord go under format, MessageQueue under platform/messaging, and SoundDeviceService under sound. Every other user of these headers probably needs the same renames.

Alongside this, RestoreTrailingChunks now reports whether its seek and write succeeded. The stop notification also turns a failed finish into ErrRecordWrite. I should check that every caller of the old free fields has moved.

Tests should confirm three things: IsG711 is still true for both G.711 tags, Arithmetic switches to compressed arithmetic when AcmActive is set, and FramesInDeviceBytes still returns 0 when blockAlign is zero.